When the shared library is unloaded while a CSV file is still open, it is supposed to finish that file and move it into place. That works for error logs. For data logs the finished file is not reliable, because finishing it needs the value-formatting tables, and they may already be gone by the time the library unloads. This can happen when the open file is the first one, or when it follows earlier conversions. Unloading should always produce the complete, correct CSV, whatever conversions came before, and the tests should cover a data log and not only an error log.

Cell texts for the data-log columns come from tables indexed by value type. All types except the error-number type use tables that do not depend on the list file. Today `fixedTables()` holds those in a function-local static, so the vector is built the first time a `CellTexts` is constructed. The library's own state is also built on first use, and when the library is unloaded its teardown finishes any open CSV file. That finishing step writes rows through `CellTexts`, which means it reads `tables_` pointers into the fixed vector.

The cause is static destruction order. Function-local statics are destroyed in the reverse order of the completion of their construction. The state comes into being when the interface is first used. The fixed tables come into being later, when the first data-log conversion builds a `CellTexts`. So at `dlclose` the fixed tables are destroyed before the state. The state's teardown then formats cells through pointers into a vector that no longer exists. The existing shared-library test misses this because it converts only an error record from v1.lst, and that path probably never touches the fixed tables.

The simplest fix is to give the tables namespace-scope static storage: a `kFixedTables` constant initialised from a plain `buildFixedTables()` function. A namespace-scope object in the library is constructed when the library is loaded, before any first-use state can exist, so it is destroyed after that state. Forcing the tables to be built early inside the state's constructor would also fix the order, but only indirectly, and it would tie two unrelated pieces together. Leaking the tables through a never-destroyed heap object would work too, but the ordering argument is cleaner, and I want to write it down in a comment so nobody turns it back into a lazy static. `CellTexts` then points at `kFixedTables.at(type)` directly. Building 27 tables at load time is a small cost.

One thing to check is that building a `FieldTable` does not rely on some other namespace-scope object in a different translation unit. If it did, I would be swapping one ordering problem for another. `ErrorNames` is created locally, so that part looks fine, but the `FieldTable` constructor still needs a look.

The test should move to v0.lst and hand `AddEntry` an 18-byte data-log record containing two samples. It should set T1 of the first sample and the status of the second, so the expected row text exercises the value tables and the status names. It should convert the same record twice. The first file is closed explicitly with `CloseCSVFile`, and the second is left open until `dlclose`. Each file must be absent from its final path until it is complete. Both files must then match the same expected text, the header plus two rows with the second sample listed first, and no `.tmp` file may remain for the unloaded one.